The extraction engine (the extractor and its JavaScript runtime) only updates when someone updates it by hand, so installs drift out of date and downloads start failing. The main window should keep the engine current on its own in the background. It should check at most once a day, never block or bother the user, and stop cleanly when the window closes.

Today the main window's FormCreate loads placement, the YouTube quality list and the font, and nothing else. The engine installer already has UpdateExtractor and UpdateRuntime, but nothing calls them on startup. I want the window to own a background update thread. I'll create it in FormCreate from DefaultEngineInstallOptions() and start it at once, so the window appears without waiting for any network traffic. The daily limit, the timestamp and the error swallowing all belong to that thread. None of it belongs in the form, so the form only holds the unique_ptr, declared in the header through a forward declaration.

Shutdown is the edge case that matters. A download that is under way must not keep the window from closing. So I'll reset the pointer in FormDestroy, after the download thread and the quality items are cleaned up. The thread's destructor terminates it, which aborts the fetch through the Stopped callback, and then waits for it. A test should check that a stalled check ends once it is terminated, and that the stamp makes CheckDue false until a day has passed. The window tests also need XDG_DATA_HOME and the release URLs pointed at a dead port, so that creating a window never reaches the real network.